Every picture a decoding helper sends back travels as raw RGB32 pixels through the socket channel. For large pictures that means pushing many megabytes through the socket and having fresh pages made for the pixels on every picture. Helpers are also retired after 32 pictures, and a fresh one starts cold: plugins loaded again and colour-profile conversions rebuilt. I want the pixels handed back through memory both sides keep for the helper's life, with the socket path still working where that cannot be set up. I also want helpers to live long enough to pay back their start-up cost.

Today `serveOne` sends the request with `sendPicture`: "QFDR" with the file's descriptor through `HelperChannel::SendWithDescriptor`, or "QREQ" followed by the bytes. It then reads an 8-byte header. On "QPIX" it reads 12 more bytes, checks the natural and shown sizes against `Pictures::TargetSize`, and reads `image.sizeInBytes()` straight off the channel into a new `QImage`. For a big picture that is a long socket copy, and the helper builds its pixels in freshly faulted memory each time. On top of that `PicturesPerHelper` is 32, so a helper goes away just as it has warmed up. Its image plugins load again, and each colour profile's transform is remade on its first picture. A table profile's LittleCMS transform takes about 80 ms, the time of a dozen slots.

My plan is a memory file per helper, made in `startServing` with `HelperChannel::AnswerBuffer(AnswerBytes)`. I size it to `Pictures::MemoryBudgetBytes`, since that is the largest picture the helper may return, and it only takes memory where written. The program maps it read-only for the helper's whole life. It rides with the helper's first request by SCM_RIGHTS: beside the file's descriptor for "QFDR", or alone with "QREQ". That means generalising the send to `SendWithDescriptors` taking up to two descriptors. The helper keeps it mapped and answers "QSHM" with the same 20-byte header, the pixels sitting in the buffer. I still copy them out into the picture's own `QImage` with one memcpy, because the next picture overwrites the buffer. The gain is that the pages are made once and the helper can decode straight into them. A fresh buffer per picture would lose exactly that benefit.

The fallbacks matter. If the buffer cannot be made or mapped, `endAnswer` clears it and the pixels come over the channel as before. If the channel refuses descriptors and nothing was sent, the "QFDR" path already falls back to reading the file and sending bytes, so the answer is not handed either. I track `answerHanded` and accept "QSHM" only when it is set, so a helper never claims a buffer I did not give it. A "QSHM" whose pixel bytes exceed `AnswerBytes` gives a null image and the helper is ended. A failed partial send still returns false. `endOf` must now also unmap and close the buffer.

Memory is the other edge. One huge picture would leave its pages resident for as long as the helper lives. So after copying out, `fromAnswer` punches a hole in everything written past `KeptAnswerBytes`, which is 48 MiB, with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. The file keeps its size and the helper's mapping stays valid. With the buffer kept, I raise `PicturesPerHelper` to 128 so the cold start is spread over more pictures. At most two helpers still wait idle.

Outside this file, the helper must take the buffer and answer "QSHM", mapping only as far as the largest picture so far. The helper's header comment has to describe the new answer. The channel code needs the multi-descriptor send and the buffer maker, which should size the file and seal it against shrinking. That sealing is what keeps my read-only mapping from faulting if the helper truncates the file.

Tests should check that a picture comes back identical by "QSHM" and by "QPIX". They should check that the second and later pictures on the same helper still use the buffer without resending it. They should cover a channel that takes no descriptors falling back cleanly, and a picture above 48 MiB followed by a small one with correct pixels. A helper should also serve well past 32 pictures.